The quit-while-the-music-plays benchmark is only reliable when it runs first. The benchmarks share one process, and OpenAL picks its audio back end once per process, when the first device is opened. If another benchmark starts the game first, OpenAL may choose a real sound back end or fail without a sound server. The null device is then never used, and the quit's fade is not measured as intended. Every benchmark should get the same software rendering and null-audio setup whatever the run order, so the results don't depend on which benchmark runs first.

Today each benchmark sets its own environment before starting the game. All three set LIBGL_ALWAYS_SOFTWARE to "1". Only BM_QuitWhileTheMusicPlays also sets ALSOFT_DRIVERS to "null", and it does so without overwriting an existing value. startUpAndShutDown and BM_MainMenuCpuShare also boot the game, so they probably open an OpenAL device too. If either runs first, OpenAL has already read its driver list before the quit benchmark sets ALSOFT_DRIVERS. The later setenv then does nothing, and the fade the quit benchmark means to time may run against a different back end or none.

I could move the ALSOFT_DRIVERS setting into main or a global initializer. That would tie it to process start-up, away from the benchmarks that depend on it. Instead I'll put both variables in one small helper in the anonymous namespace, with a comment explaining the once-per-process read, and call it at the top of each benchmark in place of the separate setenv calls. Each benchmark then carries its own setup, and whichever runs first fixes the back end everyone expects. I keep the overwrite flag at 0 for ALSOFT_DRIVERS, so a user who sets a driver on purpose keeps it. LIBGL_ALWAYS_SOFTWARE keeps overwriting, as it does now.

Any benchmark added later that boots the game needs the same call. To check this, I'd run the quit benchmark with a filter and again after the others in a full run. Neither run should fail to open audio, and the timings should be comparable.